The order test in the timing code returns a bare int: +1, -1 or 0. Callers must remember that +1 means "holds for certain", -1 "fails for certain" and 0 "uncertain". That makes call sites hard to read and easy to get wrong. The three answers should be named in the function's signature so that code using the test says what it means.

Today tim_order_test computes tim_probability and stores it through the optional pointer. When there is no spread, it answers +1 or -1 from the sign of the difference. When the squared difference exceeds tim_confidence_squared() times the variance, it again answers by sign. Otherwise it returns 0. The header comment spells out those magic numbers, so every caller probably compares against literals.

I'll give the function a three-valued enum and return it. The enum uses int as its underlying type and keeps the values -1, 0 and +1. Code that already compares against those numbers or stores the result in an int probably still builds, so I can move callers over gradually. In the body, the sign-based answer is computed once and shared by the no-spread branch and the confident branch. This removes the duplicated ternary. It also keeps the exact edge behaviour: a difference of exactly zero counts as failing. I need to check that callers store the result in something that accepts the enum. A test should check that the three values still equal -1, 0 and 1, that zero variance with zero difference gives the failing value, and that the probability is still written out.